When the console runs without a window of its own (the terminal console, `--cli`) and there is no window manager, a script that opens one window after another breaks. Once the first window closes, keyboard focus is left on the root window, and later windows may never get the keyboard. Each newly shown window should take the keyboard focus, so that a chain of views works from the terminal.

Without a window manager, no one moves the focus when a window is destroyed, so X leaves it on the root. A view whose field asks for focus probably asks for it only in reaction to some display event, such as a map or expose being handled. When the previous window is closed on a key release, that release is the last event the display sends before the next window is shown. The program may then never be woken to set focus on the new window, and the field never receives keys. The fix probably belongs where a view is shown: it should take the input focus itself as soon as it is mapped, not wait for another event from the server. The exact place still needs a look.

The test should mirror that sequence. The script opens three views in a row, each with a focused field that calls unview on key-up, and then writes "closed". For each title I wait for the top-level window to appear, wait until XGetInputFocus reports it, send a key with xdotool, and wait until the window is gone. At the end the process must exit with status 0 and the output must contain "closed". The loop checks every step, so an error in the handoff from the second window to the third is caught too.